When an explanation breaks down a unit's score, every increment that comes from a control-flow construct is reported under one generic heading. Loops, switches, catch clauses and ternaries all look the same, so a reader cannot tell which construct added what. Each language should be able to say which of its control node kinds is a loop, a switch, a catch or a ternary, so explanations name the construct. Any kind a language does not classify should still be reported as a generic control, as it is today.

Today the language spec is a static table of node kinds. It already has a `controls` list, and it is compiled once against the linked grammar into a `CompiledLanguage` holding per-symbol vectors such as `kinds`, `extract` and `words`. Nothing in the spec says what kind of control a node is, so the explanation code can only say "control". The kinds of increment are probably already an enum, `IncrementKind` in `marlox-core/explain.h`, which I'd have to include here. I still need to confirm that it has Control and the more specific values.

I'll add an optional span of kind-name/increment pairs to `LanguageSpec` and default it to empty, so languages that don't fill it in keep compiling unchanged. I considered keying the classification off `controls` by position, or putting an extra field on each control entry. A separate table keeps `controls` as it is and matches how `gaps` and `extraction` are bolted on. At compile time I'll resolve the names into a vector indexed by symbol id, prefilled with Control, the same shape as `extract`. Then the lookup on a node is a bounds check and an index. `control_increment(TSNode)` falls back to Control when the symbol is past the end of the vector. That covers a default-constructed `CompiledLanguage` with an empty vector, and any symbol outside the compiled range.

The compiler side fills the vector with `find_kind` and skips names that don't resolve. I should check whether an unknown kind there should be reported through `SpecErrors` like other bad names, rather than dropped without a word. `find_kind` may already record an error on a miss. The hand-written move assignment copies fields one by one, so it has to move the new vector too, or moved-to languages would quietly say "control". The explanation code that builds control increments then needs to call the new accessor instead of hard-coding Control. I also have to fill in the table for each language.

Tests should pin down four things. A classified loop, switch, catch and ternary each explain under their own kind. A control kind left out of the table still reads as a control. A language with no table behaves exactly as before. A moved `CompiledLanguage` should keep its classifications.